Every file that includes the module record header also pulls in the full documentation builder, its writers and their hashing library, even when it only loads modules. Each module also repeats the same hand-written export boilerplate. Includers should pay only for what they use, and modules should declare their entry point concisely.

Today module_info.h includes tovjs/duk_doc_builder.h only because ModuleInfo refers to DukDocBuilder in the documentation callback's signature. Since that is a reference parameter, a forward declaration of struct DukDocBuilder inside namespace tovjs is enough. So I drop the include, declare the struct, and note in the header comment where the builder really gets compiled. Meanwhile every module (core, pyxel, sfx, sample) hand-writes registerModule, generateDoc and an extern "C" tovjs_module_info with a static constexpr ModuleInfo. A shared macro in tovjs/module_entry.h can generate all of that from a module's processModule template. That needs one uniform signature, so each processModule takes the Options first, even where it ignores them. Core keeps finalize and clone outside the walk, so the macro accepts an optional post-registration hook.

Any translation unit that used the builder through module_info.h now has to include duk_doc_builder.h itself. Both the host driver and the core documentation test do. The core doc golden test should still pass, and I'm adding golden blocks (ivec2, uvec3, inverse, ortho) to pin the generated reference further.